The window host's built-in file prompt opens with the folder already typed. To enter a full path, the user has to backspace over every character first. It should behave like a desktop file field: the starting folder is selected, so typing replaces it, and Right or End keeps it and appends. Backspace or Delete should clear the selection.

Today PathEntry holds only a string. Insert appends to it, and Backspace drops the last UTF-8 character by walking back over continuation bytes. The prompt's starting text, probably the current folder, can only be appended to or erased one character at a time. I'll add a selected flag that is true when the entry starts non-empty. Insert clears the text if it is selected. Backspace also clears it if selected, then returns because the text is now empty, so the result is an empty field. A separate KeepSelection drops the flag without touching the text. I prefer this to a full cursor-and-selection model, because the prompt has no cursor and this covers the real case. An empty start is never selected.

RunPathPrompt has to map Right and End to KeepSelection, and Delete alongside Backspace. DrawPrompt needs the flag so it can paint a highlight behind the text, and the hint line should mention Right. The existing Backspace test must call KeepSelection first. A new test should pin down four cases: replace, keep then type, backspace then type, and keep then backspace then type. Each case should also check that the entry starts selected and that the flag is cleared at the end.